Building a throwaway TextMetrics for a one-off measurement costs nearly as much as building the shared, cached metrics for a font. The public constructor sets up a shaping font object for the reference device and a character-advances table, both meant for metrics that are kept and reused. Code that measures a text or two in some font pays for that setup every time and gets nothing back from it. One-off metrics should be cheap and give the same widths, while the shared per-thread metrics keep learning characters and keep their shaping font.

Right now the public constructor hands off to a private one that takes a QFontMetricsF made on the reference device. That private constructor always builds m_shapingFont as a new QFont bound to referenceDevice(), and it always allocates a CharAdvances for measuredFont(font). shared() calls the same public constructor before caching, so one-off metrics and cached metrics go through exactly the same setup. Both the device-bound font and the advances table only pay off when many widths are asked of one object. The advances table learns the font's characters and pairs, and the bound font saves a font-engine lookup for every word. A metrics object used once never gets that return.

I'll replace the private metrics parameter with an enum, Use, with the values Once and Shared. The public constructor passes Once, and shared() passes Shared. The QFontMetricsF parameter goes away, and m_measured is now built inside the constructor from measuredFont(font) and referenceDevice(), with ascent, descent and leading read from it. For Once, m_shapingFont is just measuredFont(font), not bound to the device, and m_advances is left null. I considered building CharAdvances lazily instead, but being lazy still pays for learning the characters on the first width() call, which is the very cost a one-off object shouldn't pay.

Because m_advances can now be null, width() must check it and fall back to m_measured.horizontalAdvance(text). Any other use of m_advances, and every caller of shapingFont(), still needs a look for the unbound font. The header comments need to say that only shared metrics have advances and a device-bound shaping font. A test should check that one-off and shared metrics give the same width and ascent for the same texts, and that width() on one-off metrics doesn't crash without an advances table.